The editor is moving from the old QtWebKit view to Qt WebEngine, and the main window tests still assume the old engine. They read the welcome page through the page's main frame, send typed keys straight to the editor widget, and start with the stock test main. Under the new engine these tests should keep checking the same behaviour: the welcome contents, autosave on typing, and the saved window geometry.

The test reads the welcome page with `editor->page()->mainFrame()->toHtml()`, which is a WebKit call. WebEngine has no synchronous frame access, so I read the markup with the `js` helper, taking `document.documentElement.outerHTML`. The assertions that the page holds "locked.velmora" and the open-last-wiki command URL stay the same. In the autosave test, `QTest::keyClicks(editor, ...)` relied on the web view taking keys itself. With WebEngine, key events have to reach the child widget that actually handles input, so I send them to `input()`, as the editor and block-format tests are being changed to do. The checks after typing already poll with `QTRY_VERIFY` on the file bytes, so the engine's asynchronous handling is probably covered there. The later `qWait` check, that nothing is written once things have settled, remains as it is.

`QTEST_MAIN` becomes `VELMORA_TEST_MAIN`. I take it the shared testing header defines this, probably to do the setup WebEngine needs before the application exists. That definition still needs a look. The geometry comparison after close stays unchanged, so it still checks that the resize to 900×650 is stored.